Exporting the interpretation after grounding costs more than it should. For every non-EDB predicate, each true atom and each atom that is still undefined is rebuilt as an ATOM and handed to the interpretation's positive or undefined set. On the way in, the freshly built atom, which nothing else uses, is probably copied once more. On large groundings that adds up. I want the export to place each new atom into its set without that extra copy. The exported atoms, the atoms skipped, and the order in which they are inserted should stay exactly as they are now.

Today ExportTrueAtoms and ExportUndefinedAtoms each hold their own copy of the same loop body. It takes the packed arguments from the PREDICATE_ATOMS store, unpacks them into a vector of TERM, builds ATOM(p, terms) and calls add on the VATOMSET. The undefined export also skips ids whose inI is no longer IS_UNDEFINED. The atom passed to add is a temporary. As far as I can tell, add then copies it into the per-predicate set instead of moving it, so every exported atom, terms vector included, is allocated twice.

I'll move the shared body into one helper in an anonymous namespace, so both exports behave the same. The helper inserts straight into set[p] with std::move. I'm not changing add's signature, because other callers may depend on it and I haven't checked them. There is an edge case: set[p] only exists once the set has grown far enough. So when set.size() <= p, I still go through add, which grows the set to cover every predicate, and pay the copy just that once. Every later atom of that predicate, and of any lower one, is moved in. I need to confirm that add really grows the set to all predicates and not just up to p. Otherwise the direct indexing could fall past the end for a later predicate.

The loops keep their shape. EDB predicates are still skipped, ensureSorted is still called on the relevant part, and the ids are walked in sorted order. That keeps each insertion on the tree's rightmost path, as the existing comment intends. The undefined filter keeps its meaning, written as a positive test. A test should check that true and undefined atoms match what they were before, including programs where the first exported predicate has a high index, and that atoms no longer undefined stay out.